When a grid has a fixed right column, e.g. a totals column, and its save range leaves that column out, reading a CSV or fixed-width file with more fields than the grid has data columns goes wrong. The extra fields should land in new data columns placed before the fixed right column. That column must keep its texts and stay the last column, still counted as fixed. Both the CSV reader and the fixed-width loader need to behave this way, so that loading wider data never overwrites or displaces the program's totals column.

The readers grow the grid when a row holds more fields than there are data columns. With SaveFixedCells off, the fixed right column sits outside the range they write to. The new fields need a place, and the natural one is new data columns inserted just before FirstFixedRightCol. The likely failure today is that the grid is widened at its end. The fixed right column then either gets written over by the third field or drifts into the data range while the fixed-right count points at an empty new column. I still need to look at how ReadCSVData and LoadFromFixed grow the column count. The aim is that both use one insertion point, the way rows are already added above the footer rows.

Simply raising ColCount is the wrong fix, because it appends after the fixed column. The fix has to insert columns at the end of the data range, so the fixed column's cells shift right along with it. This mirrors the editing path, where Enter with AdvanceInsert down the columns adds the column before the fixed right one. Sharing that behaviour keeps the two paths consistent. Edge cases are a grid with no fixed right column, where appending is still correct, and LoadFirstRow being true, so row 1 receives data while the fixed column's texts on rows 1 and 2 must move intact.

The test builds a 4-column grid with one fixed right column, data columns 1 and 2, and TOTAL1 and TOTAL2 in column 3. It reads three fields per row through both readers, the fixed-width one using borders 1, 3, 5 and 7. It should pin down a column count of 5 and FirstFixedRightCol of 4. It should also check that a, b, c and d, e, f fill columns 1 to 3, and that the totals end up in column 4.